Quillet always works on tasks.txt in whatever folder it starts from, and so does its reminder helper. A user cannot point either program at another task list, and there is no per-user list to fall back on. Both programs should open the same list: the one named by --file, else the current folder's tasks.txt, else the user's own list. On a first run, that list's folder should be created, with a clear error on stderr if it cannot be made.

Today the main program builds the SingleCopy lock path from taskFolderAccessPath() plus the fixed kTaskFileName. The store opens "." and names the file kTaskFileName. So the list is tied to the working directory. I want the choice made once, early, from the parsed StartOptions. settleTaskList chooses the place, prepares its folder and records it through useTaskList. That call has to run right after parseCommandLine and before planStart, because planning and the lock both read the held folder. If it fails I return 1; the message has already gone to stderr. The lock path then uses taskFileName(), not the constant, so the lock sits beside whichever file was chosen.

The reminder has to apply the same rule in its own main, or it would watch a different file than the front program. The main window also gets a followFile() call when it is created. That is probably so it tracks the chosen file, but I still need to check what it does. Tests reset the choice to the current folder and tasks.txt. They should pin down that --file changes both the lock path and the file the reminder watches.